The kelda filter wrapper's tests promise too little about its behaviour. If apply is given a null input or output image, nothing says it must refuse, for either the standard entry or the copy entry. The mask test only checks the two corner pixels outside the mask. A mask whose size differs from the image only has to avoid stray memory access, and may return any answer. The wanted behaviour is as follows. Null images are refused and the output is left untouched. Every pixel outside the mask stays as it was. Well inside the mask, the result matches enhancing the mask's box on its own. A mask that would reach outside the image is refused, while the copy entry still copies.

The kelda tests cover init, enhancement by index and in place, and image sizes outside the engine's range. There are gaps around apply's arguments and the mask. With a null in or out pointer there is no expectation at all. The mask test only compares out[0] and out.back() with the input, plus a global "something changed". The mismatched-mask test calls apply and ignores the result. Its only guarantee is that the sanitizer build sees no access outside the two buffers. A regression in how the masked region is cut out, or a silent success that writes garbage, would pass all of this.

For null images I want apply to return false for both kStdEntry and kCopyEntry, with either pointer missing. The out buffer must still be all zeros afterwards, which shows the refusal happens before any write. The enhancement entry point underneath probably rejects null images with its own error code. The wrapper only needs to turn that into false, or check the pointers first. I still need to confirm which path it takes, so the copy entry is not let through.

The mask test is the more valuable part. Checking two corners says little. I want every pixel where mask[i] is zero to equal the input exactly. Inside, I also want a real reference, not just "differs from input". Cutting the box out of the scene and running the filter on it alone, unmasked, should give the same pixels as the masked run. That only holds away from the box's edge, where the filters' neighbourhoods stay inside the box. So I compare only pixels at least kEdge = 16 from each side.

This depends on the mask being the central box: kHeight/4 from the top, kWidth/4 from the left, half the image in each dimension. I should check that the mask the test builds is exactly that. I should also check that 16 really covers the largest kernel reach the filter uses. A different rule would be to require equality across the whole box. That fails for honest reasons at the border, so the margin is the right compromise. The reference run has to happen after removeMask. Otherwise the box would itself be masked.

For the mask that is twice the image in each dimension, I want the behaviour pinned down, not just bounded. The standard entry has to cut the mask's region from the image. When that region lies outside the image, apply should return false and leave out unchanged. The copy entry reads no region, so it should still succeed and produce an exact copy of in. Refusing it too would break a caller who only wants the pass-through.

The implementation therefore probably needs two checks, unless they already exist. apply must reject null buffers up front. The masked path must compare the mask's region against the image size before reading, and report failure instead of clamping. The sanitizer build stays useful here, because the mismatched test still proves nothing outside the buffers is touched. The assertions in the pixel loops carry the coordinates, so a failure points at the exact pixel.